Reading a large plain RINEX observation file is bound to one thread: the body is scanned line by line from a single buffered source. The body should be parsed in pieces on the parsing pool so that big files load faster, with the same epochs, line numbers and errors as a serial read.

Today LineScanner always reads through a ByteSource into its own buf_, grown by fill(), and Next() searches for newlines starting from buf_.get(). To parse a body in pieces, each worker needs a scanner over a slice of text that is already in memory, for example part of the plain file. Copying that slice into a fresh buffer through a fake source would waste memory and time. So I'm adding a constructor that takes a string_view and reads it in place. It sets text_, makes end_ and cap_ the text size, and marks eof_ so that fill() never has to read. Next() then takes its base pointer from base(), which returns text_ when it is set and buf_ otherwise. The text has to outlive the scanner.

The RinexObsScanner that continues from a record boundary, and the Unread()/SourceEnded() accessors that hand off the rest of the buffer, sit on top of this. A test should check the edge cases. An empty text must give no lines. A final line without a newline must still come out. Lines and line numbers from the in-place scanner must match those from a buffered scan of the same bytes.